The test helper that collects recorded jobs is drained through a method called `taken()`. The name reads like a past-tense query, not an action that empties the buffer. Rename the drain call to `take()` so tests say what they do, and update every test that drains recorded jobs to use the new name.

Across the audio tool tests (AudioMixer, VoiceChanger, AudioGovernor), `recorded.taken()` is used in two ways. It returns what was captured since the last call. Some tests assert it is empty after a refused save. Others compare the window's job against the command line's job by calling it once after the window's save and again after `cli::runCommand`. That second pattern only works if each call clears the buffer. `taken()` hides this, because it sounds like an accessor that could be called twice with the same result. `take()` names the consuming behaviour directly.

I'm renaming rather than adding a second alias because keeping both names would leave the confusing one in use. This means the recorder helper's declaration and every call site across the test files have to change together, and I still need to search for any remaining `taken()` callers. Behaviour stays the same. The existing assertions on `window.size()` and `cli.size()`/`line.size()` being 1 already check that draining separates the two runs.